Diagnostic lines from systemLog reach only syslog, so someone who runs the program from a terminal never sees them there. Also, the home folder ignores an absolute $HOME whenever the password database has an entry. Other desktop programs honor $HOME, and this program should do the same.

Right now systemLog formats the line, sends it to syslog at LOG_USER | LOG_NOTICE, and then passes it to the sink. Nothing goes to stderr. I want the same line on standard error as well. I'll append the newline to the string first and write it with a single fwrite, so each line is one call and lines from different threads don't interleave mid-line. The header comment for systemLog has to say it also writes to standard error.

currentUserHomeFolder checks the password entry first and falls back to $HOME only when that entry is missing or its home folder is empty. So a user who sets HOME is overridden. I'll check $HOME first, but only when it starts with '/'. A relative or empty value falls through to the database and then to "/", which replaces the old check that only required a non-empty value. The header comment changes to match. The tests should set HOME to an absolute folder that isn't the database's, to "/", to a relative path, to empty, and unset it. They should also check that a systemLog line comes out on a redirected stderr.